On a touch screen with no keyboard, the drawing test can't be left. The page takes every touch, so a tap on "退出" draws a stroke underneath instead of pressing the button. Tapping the button should press it: it looks pressed while the finger is on it, ends the test when the finger lifts there, and presses nothing if the finger slides off first. Also, a hotkey ("画图", Alt+A) pressed during the test should not open a second test on top of the first.

Today OnTouch sends every touch point to the drawing path. It records each contact in lastPositions_ and calls Send with a phase, so nothing ever reaches the "退出" button, exit_. I don't want the button to start receiving touches, because then the page wouldn't see strokes that pass over it. Instead, OnTouch should treat a contact specially only when it goes down on exit_'s geometry and no other contact already owns the button. For that contact I remember the id in an optional. While it moves, the button's down state follows whether the point is inside the geometry. When it lifts, the button comes up and the owner is forgotten. If the lift happens inside, I call Exit and return at once, because the dialog is closing. That contact never draws. A stroke that starts elsewhere and ends on the button still draws as it does now, since only a press decides ownership. TouchCancel also has to clear the owner and raise the button.

Run is a static that builds the dialog and calls exec, so a hotkey pressed inside the test can open a second test on top of it. A static flag refuses that with Rejected. I scope the dialog so it is destroyed before the flag clears. The header needs <optional>, a forward declaration of QEventPoint, and an updated comment on Run. A touch test should check that the button looks pressed under the finger, that sliding off presses nothing and draws nothing, that a stroke ending on the button still draws, and that a tap closes the test with Accepted and the worker stopped.